In the word-puzzle clue list, a clue that wraps onto more lines is badly laid out. A line break can land inside the blanks of the hidden word, so the word's pattern gets split and no longer reads as one word. Continuation lines also start back under the clue's number instead of under its text. A further problem is that a new puzzle's list keeps the old scroll position, so the first clues can be out of view. Clues should wrap cleanly at any list width, and a new puzzle should open at its first clue.

Right now `fill` and `showFound` hand `addWrappedText` the number, `entryNumberGap` and the clue text, and nothing else. The wrapper breaks the text at blanks with no knowledge of which underscores belong to the entry's word, and it has no idea where the text starts after the number. It is changing so that it can take a style describing both. In this file I build that style once per entry with a small helper, `entryStyle(k, name)`. The hanging indent is the length of `QString::number(k) + entryNumberGap`, plus one for the leading space the wrapper puts on lines. `keepTogether` is `blankPattern(name)`, which is the exact run an example clue contains.

`fill` takes the name from `round.crossWords()[k - 1].name`. `showFound` already has `name`. Both calls must use the same helper, or a found entry would re-wrap differently from the rest. Blanks wider than a whole line still have to break, and a meaning clue whose blanks don't match the pattern gets nothing kept, so the wrapper has to handle both cases. After filling the list I call `scrollToTop()`, because `clear()` probably doesn't reset the scroll reliably. Tests should check across many widths that ICE CREAM's pattern sits on one item row, that continuation lines are indented under the text, and that a pattern too wide for a line falls back to breaking.